The loopback SMSC test server keeps every PDU the client sends for later inspection. In a long soak or throughput run that list grows without bound and eats memory. I want a way to have the server stop keeping received PDUs, while short tests keep today's behaviour by default.

Right now LoopbackSmsc::Answer takes mutex_ and unconditionally pushes each incoming pdu onto received_, alongside copying responder_, bind_status_ and silent_. Nothing ever trims that vector, so a run that sends millions of PDUs holds all of them in memory. Short tests rely on Received() and ReceivedCount(), so the recording itself has to stay, and stay on by default. I'll add a recording_ flag, defaulting to true, and a setter for it. Long runs can then switch recording off and count through their responder instead.

The setter takes mutex_ like the other state that Answer reads under the lock, so toggling it from the test thread while the io thread answers is fine. I won't post it through io_ the way PauseReading does, because Answer reads recording_ under the mutex. Only the push_back becomes conditional, and the responder still sees every PDU. The header comments on Received() need to say it covers only PDUs received while recording was on. A test should turn recording off, send a few PDUs, and check that ReceivedCount stays put while the responder still fires. It should then turn recording back on and see new PDUs recorded.